At start-up the game view reads every picture of the selected oceans background, for every screen size, even though only the size in use is ever drawn. That costs start-up time and memory for pictures that may never be shown. Nothing should be read at construction: the first paint should read only the background picture for the current screen size, and no other size's.

Today the constructor calls LoadBackgroundBitmaps after LoadSettings and the setting of g_isGradientPaint. It looks up BackgroundBitmapIds for g_oceansBackground and reads each id through render::ProgramPicture. That is four ids for background 0, three each for 4 and 5, and none for the others. The comment says this is done "so that the first paint finds them." Because of it, every size's picture sits in the program-picture cache from the start. I want to drop the eager read, the id table and the render/pictures.h include, and let painting fetch what it draws. I still need to confirm that the ocean drawing calls ProgramPicture with the files object, so that a cache miss reads from disk and the first paint does not come up empty. The drawing of the map picture in the board code also changes, so that it keeps a picture already read from the same file and lets go of the old one before reading a new one.

The construction test should change to match. For backgrounds 0, 4 and 5 it writes every size's file, constructs, and paints once. Then it deletes the files and checks that only the in-use size is still cached. For background 1 it checks that nothing is cached at all.